The path-timing API has its own per-joint limits struct, `PathLimits`, with fields `velocity`, `acceleration` and `jerk`. The rest of the timing library already has a `Limits` type whose fields are `max_velocity`, `max_acceleration` and `max_jerk`. A caller who times both single moves and waypoint paths has to fill two nearly identical structs for the same robot. `time_path` should accept the library's `Limits` directly, so one set of joint limits serves every timing call. It should keep its current validation and error codes. The tests and the Panda benchmark should use that same type.

Today the path-timing header declares `PathLimits` in `morvek::timing`. It holds five per-joint vectors: `min_position`, `max_position`, `velocity`, `acceleration` and `jerk`. Its comment allows infinite position limits and requires the other three to be finite and greater than zero. `time_path` and its friend declaration inside `PathTrajectory` take it by const reference. `validate` checks that all five lists have one entry per joint. It returns `NotFinite` for a NaN, `NonPositiveLimit` for a value that is not greater than zero or is infinite, and `InvalidPositionLimits` for crossed bounds. The test file and the benchmark both build `PathLimits`.

The need is duplication. The library already has a `Limits` type reached through `morvek/timing.hpp`, and it describes the same per-joint bounds under `max_`-prefixed names. Two structs force callers to convert between them, and they invite the two to drift apart. So I am deleting `PathLimits`, including `morvek/timing.hpp` from the path header, and switching every signature to `const Limits&`.

One option is to keep `PathLimits` as an alias of `Limits`. An alias would not spare callers any edits, because the field names differ anyway: every `.velocity`, `.acceleration` and `.jerk` still has to become `.max_velocity`, `.max_acceleration` and `.max_jerk`. Another option is a conversion helper between the two structs, but that keeps the very duplication I want gone. A straight rename is the honest break.

Several places rely on aggregate initialisation, such as `uniform_limits` in the tests and `panda_limits` in the benchmark. Those brace lists depend on `Limits` declaring its fields in the order min position, max position, velocity, acceleration, jerk. I need to confirm that order in `timing.hpp`, because a mismatch would compile silently and swap limits. I also need to check whether `Limits` carries any extra fields the single-move code relies on. If it does, `validate` would ignore them, and a default-initialised extra member could affect the brace initialisers. The `PathLimits` comment about infinite positions is going away, so the rule that infinite position limits mean a joint without stops should live on the shared type, or in the `time_path` comment.

Inside the path code, `validate` loops over the five lists and the per-joint NaN and positivity checks, so those need the new names. `projected_limit` calls in `time_path` do too, and probably other uses further down that file still need a sweep. In the benchmark, `random_path` reads the joint count from `max_velocity.size()`. `dump_path` keeps its JSON keys "velocity" and "acceleration" but reads the `max_` fields, so its output format stays unchanged.

The tests carry over with renamed types and fields. `check_limits`, `check_continuity` and `check_samples` compare against `max_velocity`, `max_acceleration` and `max_jerk` with the same tolerances. The random problems scale the same fields. The invalid-input table should still expect the same codes: `SizeMismatch` when `max_jerk` is one entry short, `NotFinite` for a NaN acceleration, and `NonPositiveLimit` for zero velocity, negative jerk or infinite acceleration. `InvalidPositionLimits` and `OutsidePositionLimits` should also stay as they are, and an infinite `max_position` should still be accepted. The mixed 1e-6/1e6 case assigns whole vectors to the renamed fields, which checks that each joint's limit reaches the right axis.